Two JPEG decode paths each carry their own copy of the libjpeg error handling: an error manager that jumps back to the decode on error, a message hook that prints nothing, and a progress monitor that stops a progressive decode once it goes past kMaxScans scans. The copies can drift apart, and the scan limit exists to stop small hostile files. Both paths should share one definition.

This file decodes a picture in DecodeInto. It defines a local ErrorManager that holds the jpeg_error_mgr and a jmp_buf. OnError longjmps to that buffer, OnMessage swallows output, and OnProgress calls OnError once input_scan_number exceeds kMaxScans. The picture-check decoder, with DecodeImage and PictureDecodeCheck::Decoder, has a near-identical block. The only difference is the comments. Keeping two copies risks one path changing its scan limit or error behaviour while the other does not.

I'll move the struct and the three callbacks into a shared header that both files include, under names that say they are JPEG-specific: JpegErrorManager, OnJpegError, OnJpegMessage and OnJpegProgress. The plain names would collide in a common namespace. A shared base class or a wrapper owning the setjmp was another option, but setjmp has to be called in the frame that will be jumped back to. So the callers keep their own setjmp and only the data and callbacks move. kMaxScans has to be visible to the shared progress callback, and I still need to check where it is defined. DecodeImage's signature changes to take JpegErrorManager*. Behaviour should not change. Tests should still show that a hostile progressive file with more than kMaxScans scans fails in both paths, and that a good file decodes with no warnings.